Texture uploads still build their mipmap chains with GLU's gluBuild2DMipmaps, so the renderer links against GLU for that one call. The goal is to drop GLU and build the chains in the engine instead, on every path that uploads pixels: image files, cube strips, animation frames, buffers copied into created textures, and the scripting texture loader. Uploaded textures must behave as before. Each keeps a full chain down to the smallest level and the filters GL gives a new texture, because the draw sets its own. A texture already drawn keeps the filters the draw gave it when it is uploaded again.

Right now the file's local BuildMipmaps helper checks for a non-empty image and a live context, then hands the pixels to gluBuild2DMipmaps with only an image target. That target is either GL_TEXTURE_2D or a single cube face. The same GLU call appears directly in Texture::BufferToTex in the render-to-texture code and in TTexture::LoadTexture on the commands side. So GLU is needed only to generate mip levels, and I want that dependency gone.

I'll put one shared builder, engine::BuildMipmaps, in a small mipmap_upload header and call it from all three places. Copying a mip loop into each caller would make the paths drift apart. The new builder needs one thing GLU didn't: the target the texture is bound to, separate from the image target. For a cube face those differ. The bound target is GL_TEXTURE_CUBE_MAP and the face is something like kFaces[i] or ImageTarget(*this). Any per-texture state, such as texture parameters, has to go through the bound target, so the builder probably needs it. The local helper therefore takes bound_target as well as target. UploadSingle and UploadFrames pass GL_TEXTURE_2D twice, UploadCubeStrip passes GL_TEXTURE_CUBE_MAP with each face, and BufferToTex passes Target(*this) with ImageTarget(*this). The early returns for empty or null images and for a missing context stay in the local wrapper, and the GLU include goes away in both render files.

The tricky part is filters. If the builder sets a min filter or other parameters as a side effect, it changes how textures sample. A texture that was drawn and then re-uploaded through BufferToTex would lose the filter the draw chose. So the builder must only upload levels and leave texture parameters alone. Each level should be box-filtered from level 0, so a solid image stays exactly solid at every level. The chain must run all the way down for 2D textures and for each cube face on its own.

Tests should cover every road: a file loaded with flags 0 and with 9, a cube strip, an animation frame, and a created texture uploaded through BufferToTex in both 2D and cube form on a chosen face. For each, check that min and mag filters are still GL_NEAREST_MIPMAP_LINEAR and GL_LINEAR, and that levels 0 to 3 of an 8×8 solid image read back solid. The same test then sets GL_NEAREST on a created texture, re-uploads it, and confirms the filter survives. The fallback pixmap loader test should also assert the initial min filter next to its existing level-1 check.